A sync skips any listed cast whose copy is already in the download folder and is at least as new as the instrument's, no matter who put that copy there. A file copied there by hand, or by another program on other settings, never gets a receipt. The erase guard then refuses to clear the instrument, and the user can only get past it by forcing the erase. A sync should download every listed cast that has no receipt. A newer copy already there must stay untouched, and the downloaded cast is stored beside it.

Today FilesSync looks up a local copy with FindLocalCopy and skips the file when the copy's modification time is at least the instrument's date. Only that date decides. A copy that no transfer of ours wrote counts the same as a received one. The receipts store that the erase guard reads through Unreceived is never consulted here. So the sync and the guard disagree: the sync thinks the file is done, and the guard sees no receipt for it.

I'll read the receipts once, with ReadReceipts, before the day loop, not once per file. A small lambda then treats a file as received only when the store has no unreadable parts and Unreceived returns nothing for that day folder and file under FMissingSession's model and serial. A newer copy is skipped only if it is also received. An older copy makes way as before: it is moved to a backup and recorded in the moved pairs. A newer copy that is not received must not be backed up, and the check that throws "Unable to delete file" must not fire for it either, so both become conditional on the copy not being newer. The cast then lands beside it. I'll assume the saver picks a name that does not collide with the existing copy; the test expects a lowercase ".bin" next to the hand-written ".BIN", and I should confirm that.

The tests follow from this. The three-day sync test must first sync day 15 so a receipt exists, and the session numbers in the log shift by one. The disabled test for a copy without a receipt can be enabled. It should check that the hand-written file is left as it is and that the cast is requested and received.